Small members that are not audio are each coded alone, or stored when they code poorly, even when several sit side by side in an archive. Each one pays its own overhead, and a lone incompressible file such as noise stays stored. Small non-audio neighbours in the wide format should share one compressed stream. The round-trip test should then expect this grouping and still check every offset and the total archive size exactly.

The round-trip test walks every written member and checks its CRC and its data offset. For each member it advances the offset by StoredDataBytes of the packed size, or of the file size when there is no packed size. It then expects the running offset to equal the archive's file size. With grouping, every member after a group's first has no data of its own, not even an empty sealed stream. So I advance the offset only when the entry does not answer HoldsNoData. If I kept advancing for those members, the offset would grow by each follower's file size, since a packedSize of 0 falls back to fileSize, and the total would no longer match.

The expectations on particular members also depend on the format. In the wide format none of the sample members besides the sine and member 4 is audio, and all are small. The empty member 3 stays stored, with packedSize -1, and two groups form around it. Members 1, 2 and 5 then become followers with packedSize 0 and HoldsNoData true, and noise no longer stands alone to be stored. In the plain format I keep the old expectations: noise is stored and member 5 codes on its own. The test should pin down exactly that split. Other tests that counted on small members being coded alone probably need their sizes raised above kGroupedMemberBytes, or they need to skip past group followers when they aim damage at a member.